A design file saved from the design window does not always read back as the same design. Point names may contain spaces, "#" or control characters. These split the name into several words or turn the rest of the line into a comment, so the file will not load or loads different names. Coordinates with more digits than four decimals are written rounded and come back changed. Names the file cannot hold should be refused with a clear reason, on input and on reading. Every coordinate the program writes should read back exactly.

ReadDesignFile splits each point line into words, and "#" starts a comment. DesignFileText writes point.name unchecked, so a name like "石 门" or "石#门" produces a line that either fails the word count or silently loses part of the name. Tabs or C1 control characters are just as bad. On reading, the only check on w[1] is that it sits in the right position. A name the writer can produce must also be one the reader accepts, so I want one check that both paths use. I'll write CheckDesignPointName, taking the name and the point index. It refuses an empty name and reuses CheckPointName for control characters. It also refuses ASCII space, "#", the no-break space (C2 A0) and the ideographic space (E3 80 80). Its message starts with the point letter from kLetters. ReadDesignFile calls it before storing w[1]. The design window can call it per cell, mark a bad cell and keep the last good name.

The coordinate text is the second problem. DesignCoordinateText formats with four fixed decimals. It then returns that fixed text precisely when ReadNumber of it does not equal the value. So any coordinate that needs more than four decimals is written rounded, and the shortest form is only used when rounding happens to be harmless. A value like 3521408.2500000005, or 0.1 + 0.2 + 512402.6, therefore does not survive a save and load. Rather than patch the condition, I'll always write the shortest round-tripping form. That form is exact by construction and never longer than needed.

The local Shortest helper here duplicates code in the figure drawing and in the window, which formats with 'g' 15 and can lose digits. So I'll use a shared ShortestText and FixedText from core/display_text.h, and drop <charconv> and the local helper. Where tidy tenth-millimetre values are actually wanted, for a design taken from an adjusted job, I'll offer DesignCoordinateToTenthMm. It reads back FixedText(metres, 4), so DesignOf can round the adjusted coordinates before they enter the design, and nothing gets lost later in writing.

The test should build a design with awkward but legal names and write it through DesignFileText, then read it back. The names should include brackets, punctuation, the word "known", the word "tolerance" and a 602-character name. The coordinates should carry long binary tails. After the read-back, names, x, y, tolerance and dKnown must compare exactly equal, with both dKnown settings. It should also confirm that empty, spaced, ideographic-spaced, "#", tab and U+009B names are refused with the matching reason text.